The pseudo R square scores (Cox and Snell's and McFadden's) compare the logistic model against the wrong baseline. The baseline is a "null" model that reuses the first weight coefficient as a constant score. It should be the standard intercept-only model, whose probability is the share of ones. Scores computed today disagree with textbook definitions and other tools. A target holding only one class should raise a clear error rather than return a meaningless value.

Today the kernel computes LL0 from w[0] as if it were an intercept: every row gets log q or log(1 − q) for q = 1/(1 + e^−w[0]). That is not the intercept-only model, and it depends on whatever the first column's weight happens to be. The correct LL0 is the maximum-likelihood intercept-only fit, n(s ln s + (1 − s) ln(1 − s)) with s the share of ones. So the kernel needs to count ones per piece and sum them, and LogLikelihoods carries that count. When s is 0 or 1, LL0 is 0 and both scores break. McFadden's old "null model fits perfectly" check only covered part of that. I would rather reject a single-class target up front in log_likelihoods with a message naming the class present.

The test expectations move with the new baseline. On the fixture, s = 16/25, which gives LL0 about −16.335 in place of the old about −16.42, with LL1 still about −8.458. Cox and Snell's expected value becomes 0.4674971739265741 and McFadden's 0.4822080860722394. The test comment should state both formulas and LL0's derivation so the numbers can be checked. A single-class case probably deserves its own test too.